Each run of the process leaves a stray driver shared-memory counters file behind, because the process never shuts the driver down cleanly. When a later process gets the same PID, the driver prints a complaint about the stale file on the console. The console should show only the start-up lines, and no leftover files should pile up.

Today initDriver calls mongoc_init once, through a std::call_once, and then silences the driver's log handler. As the task describes it, the driver keeps its counters in a shared-memory segment named "/mongoc-" followed by the PID, and only removes it on a clean shutdown, which this process never has. So segments pile up, and a later process that reuses a PID finds an old one. The driver then complains on the console. That happens inside mongoc_init, before the log handler is silenced, so moving mongoc_log_set_handler earlier probably would not stop it, and it would not remove the leftover files anyway.

The plan is to build the name from getpid and call shm_unlink on it before mongoc_init, which clears any stale segment. I call shm_unlink again right after mongoc_init. The driver has mapped the segment by then, so the mapping keeps working while the name disappears and nothing is left after exit. Both unlinks can fail with ENOENT, which is harmless, so I ignore the return values. This needs sys/mman.h, unistd.h and string, and on some systems possibly linking against rt. A test should create a stale "/mongoc-<pid>" segment, run initDriver, and then check that no segment with that name exists and nothing was written to the console.